The JPEG benchmarks have two libjpeg-turbo baselines: one compresses into memory, the other into a file that is flushed and synced. Each carries its own full copy of the same compression sequence: image dimensions, BGRX input, defaults, quality 90, and the scanline loop. The only intended difference between them is the destination. Duplicated setup like this can drift, and then the two floors would silently measure different encodes. The two baselines should share one definition of the reference encode, so a settings change applies to both and the in-memory versus on-disk comparison stays fair.

Right now BM_JpegReferenceCompress and BM_JpegReferenceCompressToFile each do the same things. They set up a jpeg_compress_struct with an error manager and pick a destination: jpeg_mem_dest into a malloc'd buffer in one case, jpeg_stdio_dest on a FILE in the other. After that each repeats about a dozen identical lines. Those lines set image_width and image_height from the photo, four input components, JCS_EXT_BGRX, jpeg_set_defaults, quality 90, and start compression. Then they loop jpeg_write_scanlines one ScanLine row at a time until next_scanline reaches image_height, and finish. The destination is the only real variable. Quality, colour space and row feeding have to match exactly, or the file baseline stops being "the memory floor plus I/O".

I'll pull the shared part into a free function, CompressWithReference, that takes the already-created info and the photo. The split follows the code's own seam. Creation, the error manager and destination selection stay in each benchmark because they differ. The parameters-through-finish sequence moves into the helper. jpeg_destroy_compress also stays with the caller, which keeps the create/destroy pairing visible in one place, next to the timing loop. I could wrap the whole lifecycle and pass in a destination callback, but that hides the one thing that differs and adds indirection. Leaving destination setup at the call site reads more plainly. The helper's comment says it writes into whatever destination the caller set on info.

Ordering matters. jpeg_set_defaults reads in_color_space, so the colour space has to be set before it. The destination can be set before or after, since defaults don't touch dest, and both callers set it before calling in. The const_cast on the scanline pointer carries over unchanged; libjpeg doesn't write through it. What follows in each benchmark stays where it is: DoNotOptimize and free on the buffer, fflush and fdatasync on the file.

This is a pure refactor, so there is no behaviour to pin down beyond the benchmarks still running and producing a JPEG. A quick check that both still build, run, and put out non-empty output of similar size is enough. In the test sources, the editor fixtures are getting a similar cleanup. Their repeated gradient-photo setup is moving into a shared test_support::PutGradientPhoto, so this fits the same consolidation.